The simulated port devices used in tests cannot model a serial port being pulled out while in use. The driver now gets told when a line request fails and restores the lines once the port is back. Tests need a simulated COM port that can be unplugged and plugged in again, with the same error reporting.

Today the simulated devices in SimPortDevices offer only SetMissing, which makes a port fail to open. There is no way to make an already open COMn start failing its RTS/DTR requests. The Linux devices now record the errno of the first failed line request and hand it out through TakeLineError. The driver probably uses that to mark the port lost, retry opening it, and put back the wanted lines. So the simulation has to produce the same signal, or none of that can be tested.

I add an unplugged_ map from port number to the error its requests should fail with. Unplug also puts the port into missing_, so reopening fails, and it resets its lines, the way real hardware would drop them. PlugIn removes it from both. EscapeCommFunction on an unplugged port keeps only the first error, leaves the lines untouched, and returns. TakeLineError hands out that error and clears it. Tests should check that requests fail while unplugged, that TakeLineError returns the error once and then 0, and that after PlugIn the driver restores the lines.